Today the chart can only be saved as a BMP at its on-screen size. It cannot be zoomed with the mouse wheel. Nothing tells a listener when the pointer leaves the chart. Other code also has no way to convert between pixels and axis values.

We want several things. The chart should be exportable as BMP, PNG, SVG or PDF at any chosen size. The wheel should zoom the mass axis around the pointer. A signal should fire when the mouse leaves. Pages such as the single-peak page should be able to build charts with the plain axis-title look.

This is needed for a status-bar peak readout, an embedded fit chart, and vector export.

At present ChartSurface::bmp takes plot_->toPixmap at the widget's current width and height and saves it into a QBuffer as "BMP". That is the only export. The mouse hookups cover press, release and move but not the wheel. Nothing watches the plot widget for Leave, so lastMouse_ keeps a stale position, and anything showing a hover readout cannot clear itself. Callers can get valuePixel, but there is no public pixel↔key/value mapping and no access to the plot rectangle. The new status-bar readout needs both, as does the test that moves the mouse onto a peak by its Centre and Height.

For export, I turn bmp into a thin wrapper over a general render(format, size). The size defaults to plot_->size() when empty. Raster formats still go through toPixmap and save with the format name. I check the save result and return an empty array on failure. SVG uses QSvgGenerator with a view box of the requested size. PDF uses QPdfWriter at 96 dpi, with zero margins and an exact page size converted to points (size × 72/96), so one page holds exactly the picture. Both vector paths paint through a QCPPainter via toPainter instead of rasterising, so the output stays vector. I title each document with the title lines joined by spaces. An unknown format, or a painter that fails to begin, yields an empty array, and the header says so for the unknown format. Going through QCustomPlot's own savePdf/saveSvg-style helpers would write to a file path. Our files go through the atomic writer, so bytes in a buffer are what I need.

For the wheel, I connect QCustomPlot::mouseWheel to onWheel. It does nothing unless mouseZoom_ is on, and ignores a zero delta. Each 120-unit notch scales the key range by 0.8, so wheeling away from the user zooms in, and negative deltas zoom out by the inverse. zoomKeyAround keeps the key under the pointer's column fixed by scaling both distances to the bounds. It rejects non-positive or NaN factors with the !(factor > 0) test. It sets zoomed_ so undoZoom still restores the full view. Only the mass (x) axis zooms. Intensity scaling stays as the drag zoom leaves it.

For Leave, I install an event filter on plot_ and override eventFilter. On Leave it resets lastMouse_ to (-1,-1) and emits the new mouseLeft signal. It then defers to QWidget::eventFilter so nothing is swallowed. The mapping helpers simply forward to the axes' pixelToCoord/coordToPixel and the axis rect, so they reflect the last drawn layout. inPlotArea is plotArea().contains.

ChartCanvas gains drawText, centred in a box with the current pen, and textSize from the painter's font metrics. These let after-draw callbacks place labels such as fitted peak masses. A two-argument setAxisTitles overload supplies Arial 13 px dark grey, so the single-peak page does not repeat that styling. bottomAxisTitle/leftAxisTitle read the labels back for tests. The header needs the new declarations, the signal, and the protected eventFilter. The build probably needs the Qt Svg module linked, which still needs a check.

Tests should check several things. render returns non-empty bytes for each of the four formats, with a PNG/BMP that decodes at the requested size, and empty bytes for an unknown format. A wheel notch narrows the key range while keeping the key under the cursor. undoZoom restores it. Leaving the plot emits mouseLeft. The mapping round-trips a key through pixelOfKey and keyAtPixel.